When an import is merged and the user chooses "keep both" for a conflicting entry, the copy that gets created shows the file entry's tags in its tags text but is not actually linked to those tags, so tag views and filters miss it. Tag links in the file that point to nothing (a tag that is neither in the file nor in the vault, an entity type no kind has, or a missing type or tag) should be left out quietly while the rest imports. A file holding two entries of one kind under one id must still be refused before anything is written.

Today the commit writes the entries through writeEntries, inserts the file's tags unless they already stand as in the file, and then hands every link row of the file, links_, straight to insertEntityTagsFromMaps. writeEntries returns nothing: it calls applyImportDecisions only when needsDecisions() is true and discards whatever that call could tell about the entries it created. So when a conflict is resolved with keepBoth, the link rows still carry the id of the file's entry, which is the local entry's id, and the new copy under its fresh id gets no link rows at all. It keeps the tags text it copied, so on screen it looks tagged, but a lookup through getTagsForEntity finds nothing for it.

The fix I want is for applyImportDecisions to report the copies it made, each with its entity type, the id it was copied from and its new id, and for writeEntries to pass that list back, empty when nothing differs. In the commit I can then take the file's links for each copied entry and make them again with the copy's id. I keep the original link rows too, because the local entry keeps its id and its own tags. Rewriting the links inside applyImportDecisions is the other route the code suggests, but the links belong to the tag stage of the commit, which runs after the entries are in, so building the copies' links there keeps the entry merge unaware of tags. Several copies can come from one entry, so I index them by entity type and source id and emit one link per copy.

Before that, the link rows should be narrowed to those whose tag is actually stored and whose entity type belongs to a kind. I plan a linksToStoredTags step on TagTable for this; whatever insertEntityTagsFromMaps does today with such rows probably leaves dangling links or fails the whole commit, and neither is what a user wants from a file that is merely untidy. The copies' links are derived from the filtered list, so a copy never inherits a link to nothing. Reading entity_type, entity_id and tag_id has to cope with a missing or null key, which I read as empty text, and with non-string values, which go through textForm.

The edge cases I care about are links to a tag only in the file and to a tag only in the vault, both kept; links to an unknown tag id, to an entity type like "repo", and rows lacking a type or a tag, all dropped; and a copy whose source entry had several tags.

Tests should pin three things. One: for every kind from forEachEntryKind, a file with two entries under one id throws a ConversionError with the text naming the file list and the id, and the raw rows and the stored keys stay exactly as before. I still need to check whether that refusal already holds for every kind or needs work elsewhere. Two: with a mix of those six links, only the stored-tag ones land, in order, the note comes in, and there are two tags afterwards. Three: a credential in conflict, resolved with keepBoth, yields a "(copy)" entry with a new id, the file's password, the same tags text, and links to both "git" and "trabajo", while the local entry keeps its two links.

The test file will need the entry samples support header for Sample<R>, alongside the import decisions and vault samples helpers it already uses.